NULL-argument handling is tested in two places. The C API test has its own loose NullArgumentsAreRejected test, and the bad-input suite has a table-driven one. The C API copy only checks return values. It says nothing about the per-thread error code, and it skips several exported functions. The NULL checks should live in one place, cover every export, and also pin down which calls record an invalid-argument failure and which ones quietly return 0 or do nothing.

The C API test file has a NullArgumentsAreRejected test. It creates a context, then calls len, remove, add, context_create, search and search_filtered with NULL in various positions and compares the returns to 0, -1 or nullptr. It also calls both destroy functions with NULL. The bad-input suite already has a table of cases covering most of these, and it also checks that nothing is written to the outputs. Keeping two copies means they drift apart, and neither checks the last error code. So I am deleting the C API copy and updating the file's header comment to say that failure reasons are covered here and that NULL arguments are in bad_input_test.

In the table, each case gets a fails flag that defaults to true. Before each call I force a different failure by removing an id that is not present, which must return -1. After the call, the code must be KORVANE_ERROR_INVALID_ARGUMENT when fails is true. When it is false, the earlier KORVANE_ERROR_NOT_FOUND must still be there. Len, contains and memory_bytes on NULL answer 0 as a count and leave the failure code alone, so they are false. So are add_batch with n = 0 and the destroy calls.

I am adding missing exports: contains, memory_bytes, store, ids with a NULL handle, and ids with a NULL buffer and capacity 3. I am also adding a filtered search with a NULL index and k = 0, which should still fail rather than short-circuit on k.